The theme overview shows slot tooltips and a summary line that carry names straight from the archive: slot labels, finding details and the names of extra files. A name with control characters or stray bytes can look like a second line or a different entry. These should appear escaped, the way the log and the message boxes show such names.

Today ThemeOverview::refresh builds each slot's tooltip from finding.label, slotStatusName and findingDetails, and joins findings.extraFiles into the summary, then passes the raw text to setToolTip and to lblSummary->setText. The editor window's appendLog and its message boxes, the CLI report and the archive error lines all move to the printable helpers from theme/printable_text.h. This view is the one place left where archive names reach the screen unescaped. A newline or escape byte in a file name would split or distort the tooltip or the summary label.

I wrap the whole composed tooltip string and the whole summary in printable, not each field. Our own separators are plain ": " and ", ", so escaping them changes nothing, and one call per string keeps the code short. The CLI report is different: it escapes each field separately because tabs separate its fields there. A test should give an extra file whose name holds a newline and check that the summary label shows it escaped on a single line.